Every event line currently re-derives everything about its event name: the absorbed check, classification, the special schema lookup, block rules, suffix tables. Large logs repeat the same few names millions of times, so this work should be done once per distinct event type per parse.

Right now read_line hands each event to read_event_fields, and that function compares the name against "SPELL_ABSORBED". It then calls classify_event, schema::special_table, block_allowed and block_minimum again for every line. None of that depends on anything except the name, and the name is already interned to event_type_id. So I can key a per-parse cache on the id. The lookup becomes a map hit instead of string classification. I'll hold an EventPlans object inside read_lines, next to the reused FieldList, so it lives exactly one parse. A second parse then can't see plans keyed by stale intern ids, and no global state is needed. read_line gains a plans parameter, and the header needs a forward declaration of EventPlans. Header lines return before planning, so they never populate the cache.

Tests should confirm that output is unchanged: special, advanced-block, environmental, and absorbed events all decode as before. Repeated lines of one type, and a second parse with different names, must also still be read correctly.